Each battle benchmark repeats the same setup before it can run. It makes a scratch folder under the system temp directory, builds the demo weapon and vehicle lists, writes them into that folder, and loads a database from it. Any change to that setup has to be copied into every benchmark, and the copies drift apart. I want this setup shared in the benchmarks' common helper header, so each benchmark only asks for it under its own folder prefix and checks whether it worked.

The shared header already has WriteObject, which writes any serializable object to a path through the game's Archive and File. It also has MakeReady, which resets weapon reload and rounds between passes. What it does not have is the step before a battle: creating a unique temp folder, writing the demo weapon and vehicle arrays into it, and pointing a CKDRDatabase at it. I'll add one inline helper that takes a prefix, an output path and a database. It returns true only when the vehicle list loads and HasWeaponList reports the weapons are present. A single bool keeps each benchmark's own error handling short.

For the folder I use mkdtemp on a "prefix-XXXXXX" pattern under temp_directory_path(). That gives a fresh, unique folder each time without racing other runs, which a fixed name would risk. If mkdtemp fails, I return false and leave dir untouched, so the caller keeps the empty path it passed in and knows there is nothing to clean up. If the folder exists but loading fails, dir is still set, so the caller can remove it. The built arrays go in unique_ptr so they are freed once written. The header now needs demo_equipment.h and KDRDatabase.h, plus cstdlib, memory and string. Each benchmark then has to replace its own copy of this setup with a call to the helper. A test should check that it returns true and that both files exist in the folder. The cleanup of that folder stays with the caller.